Fetching mail over POP3 holds each RETR or TOP reply whole in memory until its closing "." line arrives. A very large message therefore costs its full size and more. A server that never ends a reply, or never ends its status line, makes the client take memory without limit. Callers should be able to keep only the start of a long message, cut on whole lines, and learn that it was cut. A reply that runs far past the size LIST gave for that message should end the conversation with a clear failure.

Today `readMultiLine` copies everything the transport holds into `m_popReplyBuffer` through `peek()` on every arrival. It checks only whether that copy ends with `EndOfBody`, and it leaves the bytes in the transport until `takePopReply` takes them at the end. The progress text reports `bytesWaiting()`. `onArrival` also refuses to go further until `popStatusComplete` is true, and it has no bound. So a reply sits whole in the transport buffer and is copied again as a `QString` on each piece. A server that sends a status line with no line end, or a body with no closing line, grows both without limit. `handlePopReply` decides success by peeking the buffer for a leading '+'.

The cause is that nothing is consumed until the reply is complete. Capping the peeked copy would not help, because the transport buffer itself still grows. I want each piece taken with `takeBytes()` and passed to an accumulator, `m_multiLine` (a `MultiLineReply` in its own header). It is started with a keep-limit, absorbs bytes, and reports `complete()`, `text()`, `cut()` and `received()`. That object drops what exceeds the limit, so the memory held stays bounded. The limit applies only to RETR and TOP, through `m_replyLimit`. LIST and UIDL start with 0, meaning keep all, and `m_returnedCut` is set only for message replies.

Taking bytes out of the transport changes how the next arrival looks. Once the status line has been judged and the body is being read, the buffer no longer starts with "+OK". So I need `m_multiLineOpen`. While it is set, `onArrival` passes every piece through whether it ends a line or not, and `handlePopReply` treats the reply as a success because it was already judged at its status line. The flag must be cleared on `connect()`, in `transmitCommand`, and when the reply completes, so a stale state never carries into the next command. Separately, `onArrival` stops waiting for a status line once the buffer reaches 64 KiB, well past the 512 bytes a status line may hold.

The keep-limit alone does not stop a server that never sends the closing line: the client would read and drop bytes forever. For that I compare `received()` with the size LIST announced for the message in hand. `GetHeader` and `GetMessage` now record `m_requestedNumber`. Dot-stuffing and the status line make a reply somewhat longer than announced, so I allow twice the size plus 64 KiB of slack. The check is skipped when the announced size is 0 or unknown. On overrun nothing later from the server can be matched to a command, so `abandonOverrun` closes the transport. It raises `POP_HEADERFAILED` for TOP or `POP_FAILEDMESSAGERETRIEVE` for RETR, with a text naming the announced size and the message number. The check runs only while the reply is incomplete, so a reply that finishes within a piece is still accepted.

The progress text now reports the running `received()` count instead of the bytes waiting, so it counts everything seen so far, including dropped bytes. The header changes alongside: `setReplyLimit`, `ReturnedCut`, and the new members and helpers. Callers that want bounded memory, probably the mailbox processor, need to set a limit and handle cut replies; that still needs a look.

Tests should pin down several things. Pieces without line breaks are counted as they come, for example 50 and then 1050 bytes. The kept text is the status line, the whole lines that fit, and ".\r\n". `ReturnedCut` is true after a cut reply and false for the next reply that fits. An endless reply past the announced 120 bytes reports 16 with the exact text and closes the connection. The existing 200,000-byte test must log in with a LIST size that matches its message. Otherwise the overrun check would end it.